During merge planning, the conflict-copy loop works out each changed record's parent group path twice: once to check whether the entry is a duplicate, and again to look up its target group. The entry identity can also only be built from a record inside a tree. I want the path worked out once per record and the identity built from a path plus values, with merge results unchanged.

Right now `Tree::EntryIdentity(record, values)` is a member function that calls `ParentPath(record)` itself, then appends the entry's fields to it. In `PlanMerge`, the loop over `changed` calls `theirs.EntryIdentity(record, values)` and then calls `theirs.ParentPath(record)` again as the key into `groupKeys`. `ParentPath` probably walks up through the ancestor groups, so each changed record pays for that walk twice. The deeper problem is that the identity is tied to a record index in a particular tree, when all it really needs is a path string and the values. I will make `EntryIdentity` static and have it take the parent path as its first argument. Callers then compute the path once and reuse it. I prefer this to caching paths inside `Tree`, which would add state that has to stay correct, and to returning the path from `EntryIdentity`, which would blur what the function is for.

In the `ours` loop, the call becomes `Tree::EntryIdentity(ours.ParentPath(record), ours.ValuesOf(record))`. In the `theirs` loop, I compute `parentPath` once and use it both for the identity and for `groupKeys.at`. The identity string itself does not change: same prefix, same trimming. So duplicate detection should behave exactly as before, and `groupKeys.at` still throws if a path is missing. Any other callers of `EntryIdentity` still need a look. A test should check that the merge plan comes out identical for entries in nested groups and for duplicate changed entries that get skipped.